A zero-padded float conversion whose width is larger than the renderer's work area can hold writes past the end of that area. Any caller can build such a spec, including the parser's own invalid one. The float renderer should refuse such widths with -1, the way the integer renderer already does, so the buffer is never overrun.

Today Widen trusts its caller, as its comment "below the area's size" says. It memmoves the text and memsets `width - a.length` fill bytes without checking `width` against the area's size. PFFormatFloat calls it for PF_JUSTIFY_ZEROS with `spec->width` taken straight from the spec, then returns `a.length` rather than going through Finish. So a width of 600 or INT32_MAX widens straight past the area. The integer path already treats an oversized width as invalid. The spec is public, and the parser hands back a width of 600 marked PF_INVALID, so I can't rely on every caller to clamp.

I'll put the check in Widen itself. Any width over PF_MAX_RENDERING sets `overflow` and returns, so every widening caller is covered instead of guarding each call site. For the overflow flag to reach the caller, PFFormatFloat has to return Finish(a), giving -1. The header comment should say so and should mention that a zero-padded Inf or NaN gets blanks. Width exactly PF_MAX_RENDERING must still succeed, and PF_AREA_SIZE must fail. Tests should fill an area of exactly PF_AREA_SIZE with guard bytes and check that the byte at PF_MAX_RENDERING is untouched. They should cover e, f, g, Inf and NaN, compare against PFFormatInteger on the same widths, and feed in the parser's invalid "%0600f" specs.